After the game stops and then resumes, the frame rate it reports should reflect only the frames it actually ran. The seconds it stood still are not frames and must not drag the reading down or be reported as a drop, whether the stop came from an explicit pause or from an exception followed by a reload. Otherwise every recovery from an error looks like a performance problem.

An existing test already checks that pausing restarts the measurement: after unpausing, current_framerate and delta_framerate read 60. The exception route is a different way into the paused state. __handle_exception__ stops the game, and reload_complete resumes it. I am not sure that this route restarts the measurement the same way, so I want a test that holds both routes to one standard. I will not trust the pause!/unpause! case to stand in for both. I will write one test that loops over a small table of pause and resume snippets, each wrapped in a SCOPED_TRACE, and share a single start() between them. That way the second pass also runs after a prior recovery.

For the exception route, resuming needs the state a real reload leaves behind. I clear @exception_occured and set @is_reloading before calling reload_complete. Each pass runs 700 frames at 60. It then stops and checks paused? is true, runs twenty frames a second apart, resumes and checks paused? is false. Last it runs 800 frames at 60 and expects run_at to return 0, which is probably the count of reported drops. Because the rate is counted at whole seconds, 800 frames can read anywhere from 57 to 60, so I assert current_framerate >= 57 rather than exactly 60. If this fails, the runtime's measurement reset on resume needs to cover the reload path too.